Several test files each carry their own copy of the same fork-and-kill routine, which runs a save in a child process and kills it at a given step of an in-place rewrite. They also disagree on what they check: the settings test only asks that the child died by a signal, not that it was SIGKILL. The routine should live in one shared place, with one consistent check, so the crash-simulation tests stay in step and are easier to write.

In the settings test I have a local `tue` hook that raises SIGKILL at step 3. The test that needs it forks, installs the hook with SetInPlaceStepHook, calls WriteFileAtomically inside a try/catch, and `_exit`s. The parent then only asserts WIFSIGNALED. The file tests hold the same pattern twice over: a file-scope `etapeFatale` with `tueALEtape`, a `coupeEnPlace` helper, and inline fork blocks in the game-save tests. The shared test header already gives processusFini and date, so it is the natural home for a `sauveEtTueALEtape(step, std::function)` helper, next to an inline `etapeFatale` and `tueALEtape`. I prefer a callable over a fixed WriteFileAtomically call because the game tests save through SaveGoGame.

Here I remove `tue` and replace the fork block with a call to the helper at step 3. One side effect is that the check gets stricter. It now also requires WTERMSIG to be SIGKILL, so if the child exited or died of some other signal, the test fails at that point. The assertions on KeptCopies after the call stay as they are. I still need to check that the header's new include of widgets/unifiles.h builds cleanly in this test file.